Copying an SQLite database for backup reports failure as a bool and writes the reason through an optional QString pointer. That is easy to ignore or mishandle. The copy routine should return its success or failure together with the reason, in the same way as the project's other fallible helpers.

Today DatabaseBackup::CopySqlite returns bool and fills an optional QString *error through a local fail lambda that checks the pointer before writing. CopyTo passes a local string and prefixes it to m_error. The inner copy lambda, which keeps the SQLite handles in scope, also returns bool through that same fail helper. Other helpers here, such as DatabaseConfig::read, the demo seeders and ReadOnlyStatement::allows, are moving to jx::Result<> from platform/com/Result.h. So the header includes it, and CopySqlite returns jx::Result<> with the error carried inside. The null-pointer dance goes away, and a caller can no longer drop the reason by passing nullptr.

The inner lambda's return type has to become jx::Result<> too, with each failure site using jx::fail. CopyTo then reads copied.error(). Other callers of CopySqlite, probably tests or the restore path, still need a look. A test should pin down that a missing source yields a failure whose text names the file, and that a successful copy reports success and leaves no ".part" file behind.